When a cut-off change is undone but its journal has to stay for another file, the notice always gives the same vague reason: nothing proves this is the right file. The notice should give the real reason instead. Either another file under the journal's name holds part of that change, or this file is proven not the one the change was written for, or nothing can tell.

Right now `StoreNotice::description()` handles the undone-but-journal-stays case with a single sentence. It says nothing proves the file is the one the journal was written for rather than a copy, so the journal stays as `other`. That wording is wrong when the journal's own name is held by a file that is itself in the middle of the same change. It is also too weak when this file is proven to be another. The recovery code is changing to tell these cases apart, with a separate `Another` name and `Kept` folded into `Other`. So the notice gains `heldBy` and `another`, and the text should follow them.

I'll branch on `heldBy` first, because that reason is the most specific. The message names the journal (`other`) and the file that will undo the change when it is opened. Otherwise I'll pick between "is not the file that change was written for" and "Nothing here tells whether..." based on `another`, then add the shared clause about the journal staying. An empty `other` still returns just the undone sentence. The tests should check each of the three wordings and confirm that the `.kept` marker remains only where a copy can't be told apart.